The update panel downloads the installer with no limit on how much it takes. A server that sends an endless body, or one longer than announced, can fill the disk. The update document already gives the installer's size. The download should never take more than that size, and it should fail when that size is missing.

Today ShowUpdateInfo stores the installer path, the download address and the md5 fingerprint, but it drops the size from the update document. DownloadWorker calls m_client.DownloadToFile(address, path) with only the address and path, so nothing caps what lands in the file. The HTTP client's write callback writes every chunk it receives. I'll keep the size in a member next to the other fields and read it under m_lock, the same way the worker gets the address and path. Then I pass it to the client as a maximum byte count.

A size of zero or less means there is no bound. Rather than download without one, I skip the download. The status then stays 0, which the panel probably already reports as a failed download. I could check length after the transfer, but by then the disk has already been written. So the client has to enforce the bound during the transfer. It should refuse a length above the bound, whether the HEAD or the GET announces it, and it should cut an unannounced body inside the write callback. No .part file may be left behind.

Tests should cover a body longer than the size, both with and without an announced length. Each should end in the download error with no installer left. A body of exactly the size should still arrive whole. Offer in the panel fixture needs a size parameter for these cases.